QuaternionSlerp is the one quaternion routine that quietly promotes everything to double, computing in doubles and converting back to float at the end. It should work entirely in single precision like the rest of the quaternion code, so the results and the cost stay consistent with the float math around it. Interpolated rotations must still stay accurate and unit-length, including when the two inputs lie in opposite hemispheres.

Right now QuaternionSlerp computes the dot product as a double, keeps the sign flip and the weights wa and wb as doubles, and casts each output component back to float. The inputs and the return type are float, so the extra precision is dropped at the end anyway, and it costs double arithmetic plus conversions on every call. I want the whole routine in float, with float literals such as 1.0f, -1.0f and 0.9999f so nothing is promoted by accident. While I'm at it, I'll get the sine from the cosine with std::sqrt(1.0f - cosine * cosine) instead of calling std::sin on the angle returned by std::acos. For a cosine between 0 and 1 the two give the same value, and the square root avoids a trig call and the rounding that std::acos adds.

The domain needs care. Float rounding can push the dot product slightly above 1. But the trig branch only runs when cosine is below 0.9999f, and the sign flip has already made it non-negative. So std::acos and the square root always get valid inputs. Above the threshold the weights stay linear (1 - alpha and alpha), so near-identical quaternions never divide by a tiny sine. Tests should cover identical inputs, alpha at 0 and 1 returning the endpoints, the midpoint of a known rotation, inputs with a negative dot product, and inputs just either side of the threshold. Each should match the expected rotation and stay unit-length within float tolerance.